Loading a project whose program was built for another controller series quietly does harm today. An unattended load skips the program, halts the controller and writes the project's data under the old program, then reports success. A load should instead stop before anything reaches the controller and say the program does not fit, unless data alone is meant: asked interactively (default No), or given as /DATAONLY. When several program files exist, a fitting one should be picked over the first. A card without room should be caught before the halt, with the needed and free space in the message.

Right now, when the chosen program file is of another series, the load logs "NO COMPATIBLE SOURCE CODE FILE FOUND!", drops the program and goes on. Unattended, it halts the controller and writes the data areas, and the operation counts as loaded. Interactively it asks kNoCompatibleFileQuestion with No as the default, and No cancels. That one question stands for two different situations: a project that really has no program file, and a project whose program belongs to another series. In the second case, going on means the controller runs its old program against another project's data. The old test even accepted that outcome.

I want a separate step that handles the program choice, probably ChooseProgram, run before the halt. If ctx.loadDataOnly is set, it logs that the program and tables are not loaded and goes on. Otherwise it checks the series. Access denial goes through ResolveAccess, and a cancel or error ends the operation. If the program does not fit, an unattended load ends with kProgramDoesNotFit. An interactive load asks kProgramDoesNotFitQuestion with No as the default, and No or closing the dialog cancels. A project with no program file keeps its old path: unattended it loads the data, and interactively it asks the old question. I choose a flag on the context over a new LoadOperation parameter because the console job sets it from /DATAONLY. ChooseFile gains a `choose` argument, so the lists are still logged even when nothing is picked.

The unattended pick should not give up on the first file in the list. If AAA.70L comes before PUMPSTAT.70K, the load should choose PUMPSTAT.70K and log it as the selected source code file. A test pins that down and checks that "PLC PROGRAM:" is logged.

The card is a second way to fail after the halt. Before halting I should compare the space the project's card files need with the free space on the card. The message should be kControllerCardFull followed by the needed and free kB, which is "1 kB, 0 kB are free" for a 900-byte file. The edge case is a file that replaces one already on the card: its old size counts as room. With cardTotalKB at 1 and a 950-byte A.TXT already there, the 900-byte file must still load. A card that fills up during the write, simulated as a failure with code 28, can only be seen after the halt. That upload should fail with kControllerCardFull in the log line, and the operation should end with that outcome.

The test file needs FileTransferThread.h, probably for kControllerCardFull, and <functional> for the per-case config adjusters. LoadOperation's result now exposes `.loaded`, and ASSERT_TRUE still works on it, so it probably still converts to bool. The series test should run against an unmodified target, without resetting the program, so I can compare program headers before and after.

The table-driven test has to pin down several things for every case. It checks whether the load happened, which question was asked and that its default is No, and that no "PLC PROGRAM:" line appears. The controller's program header must be unchanged. When the load happens, the only command must be kCommandHalt, and area 3 must start with the REM file's first byte. When it does not, the last outcome message must match, no commands may reach the controller, and it must still be running. The console tests cover the same ground end to end: they count changing requests and check the "does not fit" output and the /DATAONLY output.